Our test support has two copies of the same loopback plumbing. The Firebird server fixture exports its own "find a free port on 127.0.0.1" helper, duplicating the one in the shared loopback sockets code. There are also two separate TCP relays, one in test support and one in the benchmarks, that slow traffic to 127.0.0.1 and pass it on. I want one shared port helper and one relay used by both tests and benchmarks, so fixes land in one place.

Right now the Firebird fixture defines FreeLoopbackPort itself. It binds a socket to 127.0.0.1 with port 0, reads the port back with getsockname, and returns it as an int, or 0 if the bind fails. Its header exports that and LoopbackPortOpen in namespace testsupport. The shared LoopbackSockets.h probably already has a FreeLoopbackPort in the same namespace that returns unsigned. Any file that includes both headers then sees two declarations that differ only in return type, so I drop the local copy and include the shared header. FPort stays an int, so I assign through static_cast<int>. I still need to check that the shared version also returns 0, or fails in a way Start handles, when bind fails. LoopbackPortOpen looks like a private polling detail of starting the server, so I move it into the anonymous namespace next to Alive and take both declarations out of the fixture header. Before that, I need to confirm that nothing outside this file calls it.

The relay gets the same treatment. The bench's delay relay, which already keeps the delay separate per chunk, becomes the single relay in testsupport under its own header. It takes an unsigned server port, matching the port types in the shared socket code. It sends with MSG_NOSIGNAL so a peer closing the socket cannot kill the process with SIGPIPE. The old declaration in the listener header goes, and the benchmark and the change-log test include the new header. The checks that matter are that the Firebird server still starts and answers on the chosen port, and that the benchmark still builds and relays through the shared class.